When the main menu window is enlarged, its picture buttons stretch vertically along with it. Each caption then drifts away from its picture and the menu looks broken. Resizing should keep every button at its natural height, with the extra space placed around the buttons. Nothing on the menu should end up overlapping anything else.

In frmHTML the grid of picture buttons goes into the main layout with stretch factor 1. Any extra height from a taller window therefore goes to the grid, and from there into the buttons. Each button grows past its size hint and the caption separates from its icon. One option is to cap each button's size policy, but that means touching every pictureButton, and it still leaves the grid handing out the slack in odd ways. It is simpler to add the grid with no stretch and put a stretch of 1 above and below it. The grid then stays at its preferred height and sits centred vertically, while horizontal growth still widens the buttons, which is fine.

The test should open the main menu and find its 12 QToolButtons whose names start with "img". After doubling the window's width and height, each button's height should be at most its sizeHint height and its width at least its sizeHint width. controlsThatTouch on the menu should also report nothing.